When a clerk exports a list such as the residents' committee members to CSV and opens it in Excel or WPS, the ID card numbers turn into things like 4.20106E+17, and numbers with leading zeros lose them. The clerk cannot tell beforehand, and the digits are gone once the file is saved from the spreadsheet. Before a CSV export of a list that holds such values, the program should warn the clerk, name the affected columns, and offer the Excel file as the default. The clerk should still be able to write the CSV anyway, or cancel.

The export tests in this file each need to run an external program and read what it prints. The file has its own `output_of`, plus `pdf_text` and `pdf_pages` built on it. The import dialog tests carry another copy of `output_of`. I am about to use `output_of` here again, with the Python xlsx reader, so the copies should go. I move them into shared support headers, one for program output and one for the PDF helpers, and include `pdf_test_support.h` here. The calls to `pdf_text` and `pdf_pages` in this file stay as they are, and the `QProcess` include goes away.

The problem itself is in the CSV path of `list_output::export_list`. It goes straight to the file chooser and writes whatever the window shows. A spreadsheet reads an 18-digit ID number as a float and prints it in exponent form. It also drops the leading zero of a code like "0123". I could quote or prefix those fields in the CSV, but then the file would carry characters that other programs reading the CSV do not expect. I could also switch to xlsx without asking, but that would ignore a clerk who really wants CSV. So before asking for a file name, I build a `list_export` over the shown rows and ask it for a warning. If there is one, a three-button box offers "导出Excel", "仍导出CSV" and "取消". Excel is the default and Escape cancels. Choosing Excel re-enters `export_list` with the xlsx format, so the Excel file chooser and the success message are reused. The rows are taken again after the dialogs close, as before.

The detection has to be narrow, or every list with a phone column would nag. The check trims spaces and tabs first. It flags a run of digits that is at least 12 long, or at least 2 long with a leading '0'. It also flags 17 digits followed by X or x. Only plain text columns count. Code and value-list columns, and columns with a child, show names and not digits, so they are skipped. Row numbers outside the window's range are ignored as well.

Separately, `print_document::of_record` now takes the session clock. The two calls in this file's record-printing tests have to pass `f_->office.sess().clock`, and `preview_record` has to pass `w.sess().clock`. Otherwise they would not compile.

The new test is data-driven over the three answers. For every answer, the first box the clerk sees must be exactly the prompt that names 【身份证号码】. For cancel there is one box, no file dialog, and the output folder is unchanged. For the other two there is one file dialog, titled "导出Excel" or "导出CSV" to match the answer. There are two boxes in all, the second being the "已导出 N 条记录到 path。" message with the model's row count. This pins down that choosing Excel really goes through the xlsx path and not the CSV one.

To prove the digits survive, I take the ID shown in row 1 of the 身份证号码 column and require it to be 18 characters. For the Excel answer, the reader script's dump must show that cell as `text "…"`, so the spreadsheet stores it as text and not a number. For the CSV answer, the raw bytes must contain the ID between commas, exactly as shown in the list.